The report's Pseudo-PHA Spectrum section takes its channel count and sweeps from the settings boxes. If someone edits the boxes after a measurement, the report describes the next scan rather than the spectrum it prints. When a scan was recorded, the report should show what that scan actually holds. That means its channel count, the sweeps it made, and whether it was stopped. It should also show when it ran, whether the unit was simulated, and any device failures, stated clearly as making the counts untrustworthy.

Right now ReportLines fills the spectrum table with FormatChannels(v.channelsIndex) and FormatSweeps(v.sweepsText). Both come from whatever the UI holds when the report is written. The spectrum image next to them comes from an actual measurement, so the two can disagree. A stopped scan also reads as if it had completed. A report from the simulated detector looks like real hardware, and a scan whose setup failed looks clean.

I'll branch on v.scan. When it holds a spectrum::ScanRecord, the channels come from scan.channels via FormatInteger and the sweeps from FormatScanSweeps, which gives "3 of 10 (stopped)" for an aborted scan. A Measured row appears only when FormatScanTime returns something, which it does only when a start time is known. A Unit row appears only for simulatedUnit. A Device failures row appears when the record isn't trustworthy: each failure text is HTML-escaped and joined with a bold warning line. Without a scan, the old box-based rows stay exactly as they are, so reports without a recording don't change. The Channels label keeps its width="40%" cell in both branches so the table layout holds.

I'm relying on ScanRecord::trustworthy() agreeing with deviceFailures. Probably it checks that list, but that needs a look. The tests should set sweepsText and channelsIndex to values that don't match the record and confirm the record wins. They should also pin the exact row sequence after Channels for three cases: complete, stopped, and simulated with a failure. That includes the escaped failure text and the joined warning.